The expected error messages in the image-input tests, and the matching messages where those errors are raised, are split into string pieces at odd places. Words like "widthA", "commonDCRA" or "imageFormatTypeA" sit apart from the rest of their signature, and some pieces hold only one or two words. This makes the messages hard to read, hard to compare with the throwing code, and hard to find with a text search. Rewrap these literals so each piece fills the current line width. The text each literal produces, and so every error message and test expectation, must stay exactly the same.

The test file checks error text with `EXPECT_EQ` against what `ebs_errorOf` returns, and keeps the long `putImage` signature in the constant `kPutImage`. All of these expectations are built from adjacent string literals that the compiler joins. The splits look like they were made for a much narrower line: "ert_Error void epi_CommonDCR::putImage( int32 " ends the first piece, and "epi_CommonDCR& " stands alone on its own line in the `eim_Image` expectation. The throwing side has the same layout. Its own `kPutImage` and the `operator>>` messages for `eim_ImagePtr`, `eim_Image` and `evc_PreCue` are cut at the same kind of places.

Nothing is broken at runtime. Once the pieces are joined, the strings are correct. The cost is in reading and upkeep. A reviewer cannot see at a glance that the test expects the same text the code throws, and searching for a phrase like "epi_ImageFormatType imageFormatTypeA" or "imageA, epi_CommonDCR&" finds nothing, because a split falls in the middle of it. So I want to rejoin each literal into as few pieces as fit within the line width the rest of the file already uses.

I considered turning each expectation into a single long literal on one line. That would break the line width the surrounding code follows, and the next formatting pass would probably split it again. Reflowing to the current width keeps the file consistent with its neighbours. The break points still fall at word boundaries, mostly after a space, so the pieces read naturally. I only move break points. I do not touch message wording, `%s` and `%i` placeholders, or the `\n` sequences.

The main risk is whitespace at the seams. Every old split has its space either at the end of one piece or at the start of the next. When I rejoin pieces I must keep exactly one space there, no more and no fewer. For example, "unhandled " plus "type value '9'" must give the same result as the old "unhandled type " plus "value '9'". Two messages need extra care. The `const char*` file operator has no space in ")file represents", and the `convertPreCueIntoDetection` message has a "\n" directly before "invalid". Both must keep that exact joining. Each rewrapped test literal also has to keep matching its counterpart in the throwing code. If I change the break points on only one side, the text still matches, but the two sides become harder to compare side by side.

The same cleanup should go into the file that raises these errors, so both sides read alike. There `kPutImage` drops the "ert_Error " prefix, and the `evc_PreCue` message inserts the signature through `%s`. While I am there, `checkPlane` has a single-statement `if` without braces for the null-buffer case, while its other checks use braces. I will add braces so that function has one consistent style. This does not change behaviour.

No new test is needed. The existing `ImageInputTest` cases already pin down the exact error text for a bad format value, an unhandled `eim_FloatImage`, a NULL or unassignable image pointer, a file holding an `ebs_IntObj`, the pre-cue conflict and an invalid pre-cue object. Those cases passing unchanged is the proof that no joined string moved by even one character. Any seam mistake on either side would show up as a mismatch there.